The timer always plays the one built-in track, data/Vantor-Kelmsong.mp3, so a show cannot bring its own music. A program should be able to name its music file before the timer starts, with the built-in track still used when none is given. The timer test should show that both work.

Today Timer::Start opens a fixed kMusicPath constant, and the timer test only checks that it opens the built-in track and starts playing. To let a show name its own music, the timer reads the path from a setting. That setting defaults to the built-in path, now kDefaultMusicPath. The engine API exposes it as SetMusicFile, to be called before StartApplication. A plain setting is simpler than passing the path through the Timer constructor or the singleton, because the path has to be known before the timer starts and has to outlive it, since a video capture also carries the music.

The test extends StartPlaysTheShowsTrack. It first kills the timer after the default run. Then it sets "data/own.mp3", starts the timer again and checks that the script's openedPath is that file. The setting is global state, so the test puts kDefaultMusicPath back right after Start and before the check. That way a failing expectation cannot leak the custom path into later tests. The test file also needs the wrapper header.